When the writers refuse a value that is not finite, the error names the value with a hard-coded English phrase, for example "value ... is not a finite number and cannot be written". The readers have the same problem when they report a missing or out-of-range field. These descriptions bypass the program's string resources, so they can't be translated and show up in English in an otherwise localized interface. Every field name and message that the file writers and readers put in front of the user should come from the resource table, so it can be translated like the rest of the UI.

Today the writing helpers in this header take the name of the field as a plain const char*: AppendWrittenNumber, WrittenNumber, AppendShortestThat, both FixedToWrite overloads, and CNumberLines::Add, whose default is the literal "value". When a value is not finite, AppendWrittenNumber builds its message by concatenating that name with an English sentence. The readers work the same way, for example CLdtInput::Text, Number and Bounded, and the TM-14 ReadNumber and MetresToMm, all of which pair names with English messages.

The fix is to make `what` a resource reference, ResText<0>, rather than a raw string. It gets resolved with ResMessage only at the point where the message is built, and the whole sentence becomes a resource with placeholders, such as IDS_SAVE_NOT_FINITE with the name as its argument. Changing the parameter type, rather than overloading or keeping char* beside it, means the compiler finds every caller still passing a literal, and none can slip through untranslated. I'd rather not localize the literals in place at each call site: the sentence around them would still be English, and word order differs between languages. The default for Add becomes res::IDS_NAME_VALUE. The header now needs StringTable.h for ResText and ResourceMessages.h for the ids.

LeftChars moves out of this header. The LDT reader still calls it to keep at most 80 characters of a line, so it probably now belongs with the encoding helpers, since I'm including platform/Encoding.h here. I need to check that its behaviour carries over unchanged: it counts characters by skipping UTF-8 continuation bytes and never splits a character. I also need to check every other includer of this header that relied on getting it from here.

Every caller of these helpers in the writers has to pass a resource id. That means defining a name id for each field they mention, plus the message ids the readers use: end of file, out of range, missing, not whole, dimension, and count range. Where a message nests another, like the nth angle of a count, the inner ResMessage is formatted first and the outer one takes it as an argument. For tests, I want to pin down that a NaN or infinite value handed to WrittenNumber, FixedToWrite, or CNumberLines::Add still throws CFileFormatException with kNoLine, and that the message contains the resolved field name. Finite values must still format byte-for-byte as before.